A table view currently decides which rows exist from its own bounds alone. When it sits inside a clipping ancestor, or partly off-window, it creates views for rows nobody can see. For very tall tables this wastes work. Rows should only exist for the part the window actually shows.

Rect today can say whether two rectangles overlap with intersects(), and it treats the right and bottom edges as outside. It cannot give the overlapping part, though. The table code needs that part: it has to narrow its bounds by every ancestor that masks to bounds, then by the window or a screen-sized root area. Writing min/max math at each call site would scatter it, so I'll put intersection() and isEmpty() on Rect itself. intersection() returns the default (empty) Rect when intersects() is false. That way, rectangles that only touch at an edge give nothing rather than a zero-width rectangle at some origin. The result is the max of the origins and the min of the right and bottom edges.

isEmpty() treats a width or height of zero or less as empty. Both stay constexpr, like the other members. The test should pin down a partial overlap, a contained rectangle, edge-touching giving an empty result, a disjoint case, and a non-empty rectangle reporting false.